When several connections wait for the database lock, the "<database>.turns" file tells a saver only that someone is waiting, not who. If one waiting process is stopped mid-wait (a debugger, a suspended machine), the saver passes over every waiter until none is left, so the live ones lose their turns too. A waiter that is resumed stays passed over as well. If someone deletes or replaces the turns file while programs run, connections on the old file and the new one no longer see each other. Each waiter should be known and judged on its own, and a replaced file should be picked up within about a second.

Today a waiting connection takes a shared lock on byte 0 of the turns file. OthersWaiting only asks whether any other open holds that byte. LetWaitersIn pauses up to kYieldMs, which is 60 ms. A single counter, m_fullYields, counts the pauses or read turns in a row that "the known waiter" let pass. After kStaleYields of them, the waiter is passed over until no one is known to wait. ReadTurnEnded(taken) learns whether the waiter took its turn from whether the file changed during the turn.

All of this assumes one waiter, and that assumption is the cause of the problem. With one shared byte, a stopped process and a live one cannot be told apart. Once the stopped one has used up its kStaleYields, everyone is skipped for as long as its lock lingers. A new waiter that arrives later inherits that verdict. A stopped waiter that is resumed cannot show that it is alive again either. There is also a timing gap: a waiter's longest pause between asks is 250 ms, so a 60 ms pause can end before a punctual waiter even asks. "Let pass" then says little. And "the file changed" cannot say which of several waiters committed.

I could keep byte 0 and add a shared counter, but the file is only ever locked, never written, and I want to keep it that way. So each waiter gets a slot of its own. The slot is drawn anew at each Announce and is never the previous one. The waiter holds a shared lock starting at the slot's first byte, and the lock's length is its mark. Waiting(pauseUs) is told each ask. When an ask comes more than kLateMs after it was due, the waiter was stopped and then continued, so it lengthens its mark and is let in again. On the saver's side, Survey walks the file with F_OFD_GETLK. A write-lock probe reports any other open's shared lock, one at a time, so the walk has to continue past each lock it finds. Survey keeps a Seen record per slot and resets its count when the mark changes. A whole pause, or a read turn through m_readTurnFor, counts only against the waiters still there with an unchanged mark. kYieldMs goes to 300 so that one pause spans a full ask interval.

Edge cases need care. A waiter from the earlier scheme locks byte 0 alone, so byte 0 is never a slot, and a lock there still counts as a waiter. Slots are 256 bytes each, and the offsets stay below 2^31 for file servers that can't take larger ones. FollowPath compares the device and inode of the open file with those of the path, at most once a second. If the path is missing it reopens. If stat fails for another reason, it leaves things alone. An announced connection re-announces in the new file; any other connection just reopens. The known-waiter state is cleared on reopen, because slots in the old file mean nothing in the new one.

Other code has to follow. Waiting must be called from the lock wait's retry loop with the pause it is about to take. ReadTurnEnded loses its argument. The read-turn bookkeeping in the connection seems to be moving into its own ReadTurns type. LetWaitersInBefore should also accept a transaction about to begin, and I still need to check every caller of it.

Tests should cover the following. Two waiters, one holding its slot but never asking again: the stale one is passed over after kStaleYields pauses, and the live one keeps getting its turns. A late ask changes the mark and restores the waiter, which Waiters() shows through passedOver. Slot() is new at each wait and is -1 when the connection is not waiting. A byte-0 waiter is still seen. Deleting the file mid-wait brings both sides into the new one within about a second.